Several test fixtures that launch the built Sequa program in a scratch folder each carry their own copy of the same setup. Each one makes a "tmp" folder and runs from it, holds a ProgramFolder for SEQUA_EXE, and defines path, writeScript, journals and textOf. The copies have already begun to drift: one writeScript asserts the open, while another returns the path and ignores a failed open. I want one shared fixture for these run tests, so the script-run test and the held-host test stop repeating this code and stay consistent.

Right now ScriptProgramRun and HeldHostRun both derive straight from ::testing::Test. Each constructor makes "tmp" under the folder and sets it as the working directory. Each then adds its own extra folder: "root" for the script run, "elsewhere" for the held host. Both classes keep a ProgramFolder m_folder built from SEQUA_EXE. Both also define path(name) as m_folder.filePath(name), textOf to read a file as Latin-1, and journals to list the files in "journal" sorted by name. The writeScript methods differ: one asserts that the file opens and returns void, the other returns the path and quietly skips the write on failure.

I plan to move the shared parts into a base fixture, lumen::sequa::test::SequaRunFolder, in sequa/tests/SequaRunFolder.h. It will own m_folder, create "tmp" and run from it, and provide path, writeScript, journals and textOf. Each test class then derives from it and makes only its own folder in its constructor. I prefer a base fixture over free helper functions because every one of these helpers reads m_folder, and the tests already call them as members. ProgramFolder stays in use for the start calls.

For writeScript I have to pick one signature. Callers in the held-host test probably use the returned path, so the shared version should return the path. It should also still fail the test when the file cannot be opened. An ASSERT in a function that returns a value will not compile, so I will use EXPECT/ADD_FAILURE or a guard instead, and then check the callers in both files. Other test files with the same copied helpers could move to the base later. The existing tests should pass without any change in behaviour. I also need to confirm that the new header is on the include path for both test targets, and that SEQUA_EXE is still defined wherever the base fixture is compiled.